Answering a question against a pack is slower than it should be. Every reading of a question against a procedure recomputes the same facts about that procedure's fixed texts: the content words of input and output meanings, lowercased symbols, the noun phrases of outputs, and which procedures share input signatures. Every documented form is also tried against every question, whatever the form's length. None of this depends on the question, so the cost repeats on every call. The work should be done once per pack, and the answers given must stay exactly the same.

Today the reader recomputes procedure-level text facts on each reading. The matcher finds an input by lowercasing every input's symbol with unicode_lower, one question at a time. It checks whether any input has a list type with std::any_of. It reaches input and output word sets through memo_word_set, keyed by concatenated strings, so each lookup still builds a key string and hashes it. asked_words tokenises an output's meaning with pack_text_tokens, strips filler words and normalises them on every comparison in same_quantity. answer_question also calls match_form on all documented_forms in order.

These facts depend only on the pack, and the pack already has a shared index in the process-wide cache, built once per pack. So the header gains per-procedure facts, kept in pack order next to the index's other tables. For each input there are its word set, lowercased symbol, meaning words, choice words and a few flags. For each output there are its meaning and described word sets, its normalised phrase and its qualifiers. Procedure-wide there are the target search's output names, the name head, whether any input is a list, twin procedures, and the capability and description word sets. I prefer this to a better memo table because string-keyed memoisation still costs a key build and a hash per lookup, while the index can be reached by procedure position. A State then holds references to the procedure's facts and to the question's facts. It finds an input's facts by pointer offset into proc.inputs.

The edge case is a procedure that does not belong to the indexed pack, or that has no entry. ProcedureFacts records its entry, or the number of entries when it has none. procedure_facts returns the index's own facts when the procedure belongs to the pack. Otherwise it builds them into a caller-supplied scratch object, which is why it takes a reference to fill. Twin lists are capped at the examined number (kMaxTwins) and kept in signature order, so the output matches the old loop's order. For the form index, a form can only match a question with the same number of tokens. I bucket form indices by length and keep form order within each bucket, so the kMaxFormMatches cut-off still picks the same forms.

Callers change with this. asked_words and same_quantity take the ReaderIndex instead of the Pack. find_target takes the output names, the name head and the asked words rather than the whole token list. The SipHash fingerprint, which also runs on every call, gets buffered compression in the same effort. build_reader_index has to fill procedure_facts and forms_by_length, and that file needs a look.

Tests should check that answers are identical on existing packs. Cover form matches at the kMaxFormMatches limit, named values with mixed-case symbols, list matching, target selection, and same_quantity. Add a check that facts made in place for a procedure outside the pack equal the index's own facts, and that the fingerprint is the same as before.